Building index keys reads every field of every record through getField, so each field first becomes a full Value that the key builder then turns back into text. This is wasted work when keys are built over many records. Key builders should be able to copy a field's stored bytes straight from the current record when the table keeps them, and should still read through the value when it does not.

Today FieldArea gives readers alias(), fieldPos, getField, putField and layout(). The key builder has to ask for a Value for each field and then format it into the key: text is copied, and numbers go through STR layout. For a table the stored bytes are usually already in the form the key needs, which is padded text or right-aligned numbers. I am adding two virtual hooks with defaults, so existing areas compile unchanged and fall back to the value path. fieldShape describes where a field lies in the record (type letter, decimals, length, offset) and returns false for memos or areas without record bytes. recordBytes returns the current record, or nullptr.

The shape stays fixed while layout() does, so the key part can cache it per layout. Record bytes are valid only until the area moves or a field is written. Some stored numbers are not in the form STR writes, for example blanks, overflow marks or leading zeros. The key builder still needs to catch those and format them from the value. Tests should cover those cases, memos, a reopened table with a new layout, and LEFT/UPPER over stored text.